DXF layer names can hold any byte, and the importer may mend them, for example when the text is not valid UTF-8 or Windows-1252. Nothing currently checks that every such name survives the whole round trip. After importing, saving to the pattern XML and reopening, each layer must come back with the same name and the same items. Otherwise odd names quietly lose or merge layers in saved files.

The existing DXFLayerNaming tests check how single invalid names are mended and reported, such as "L0\xFF" becoming "L0\uFFFD" and the note that counts further renames. None of them checks that the mended names hold up once saved and read back through patternFromXMLData. I want a sweep test. It takes every byte value except '\n' and '\r', since those would break the DXF line structure. Each byte appears once alone and once between letters as "a"+byte+"b". The sweep runs once with no code page, meaning UTF-8, and once with ANSI_1252. The importer's stdout chatter is captured and thrown away.

The expected layer count has to follow what the reader does. A NUL ends its line and a leading space is trimmed, so "\0" and " " both read as the empty name. "a\0b" reads as "a", and plain "a" is already among the single-byte names. That gives 2×254−2 distinct layers. The main claim is that layersOf on the reopened pattern equals layersOf on the imported one, compared as names with their items. If this fails, probably for control characters or XML-illegal code points, the fix belongs in the writer or the name mending. That code still needs a look to see how XML output escapes such characters.